Two parameterised tests of the nested EO update, NestedUpdateTest.EachRequestIsSentOnce and GivenBlockNestedTest.EachRequestIsSentOnceOrWaits, each build the same tally by hand. The tally counts how often each block header reached each EO step, and it tells inclusion from exclusion in smeo_includeblks by the flag. The two copies are verbatim duplicates, so a change to the set of traced steps or to how the flag is read has to be made twice and can drift. The tally should be defined once and shared, with both tests checking exactly what they check today.

Both tests read the trace of five step functions: smeo_editblocks, smeo_addvelmorablks, smeo_includeblks, smeo_updateblocks and smeo_eoonlyblocks. For each recorded call they walk the handles in arrays[0] and count one per step and handle. For smeo_includeblks the key gets the value of ints[2] appended, which splits it into "smeo_includeblks1" and "smeo_includeblks0". The resulting map is then compared against an expected "once" map. The loop is the same token for token in both tests. The only difference is the comment above it, and the second test has no comment at all.

I want a free function in the test file, placed just after the NestedUpdateTest fixture and before the first test, that builds and returns that map. It needs no fixture state, only the global trace through vxeo::TraceOf, so a plain function is enough. Making it a fixture method would tie it to one of the two fixtures, and GivenBlockNestedTest would have to reach across to use it. I'll move the explanation of the includeblks flag suffix onto the function, since that is where the naming rule lives. The call site in NestedUpdateTest keeps a short comment, and each test then binds the result to a const map named sent. That keeps the later comparisons against once exactly as they are.

The behaviour has to stay identical. The order of the step names, the ints[2] suffix and the use of arrays[0] all carry over unchanged. The function is called at the same point in each test where the loop ran, so it reads the same trace contents. In the second test that point is after the follow-up kxHier_CntrEOUpdateMan call, so the entries from that update are still counted. Calling it earlier would change what is counted, so I'll keep it where the loop stands. The function returns by value and the map is small, so nothing is lost by copying or moving it into the const local.

Nothing outside these two tests uses this tally as far as I can see. The other test helpers being factored out in this round, such as the block filing and the cancelled-thread support, are separate pieces of work and don't touch this function.

No new test is needed. The two parameterised tests still have to pass over all their cases unchanged, and that shows the extracted tally counts exactly what the inline loops counted. Any slip in the step list or the flag suffix would show up as a mismatch against the expected once maps.